The test helpers `Pump` and `WaitUntil` have names that do not say what they do. `WaitUntil` also drives the event loop while it waits for a condition, but its name does not show it. `Pump` does not show that it runs for a fixed number of milliseconds. The two helpers should have consistent names that make both behaviours plain, so tests read clearly. Their behaviour and timeouts must stay exactly as they are.

Across the connection tests I call `Pump(50)` or `Pump(250)` to let queued traffic reach the simulated device. I call `WaitUntil(pred, timeout)` to spin until `f.Settled()`, a label value, or a link drop happens. Sometimes I pass a timeout such as 10000, 5000, 8000 or 2000, and sometimes I use the default. Both helpers pump events, but the names hide that shared nature. `WaitUntil` reads like a passive wait. I want a common prefix: one name for pumping for a duration and one for pumping until a predicate holds.

I will rename rather than add aliases. Two spellings for the same thing would soon drift apart in use. That means every call site changes together. This file, the preset, unit-transfer, handshake and fault tests all use these helpers, and any site left behind breaks the build. The helper definitions themselves still need a look so the signatures and the default timeout stay the same. Arguments and the `ASSERT_TRUE`/`EXPECT_TRUE` wrapping stay untouched. No test asserts anything new, so the existing suites passing as before is the check.